The configuration tool has no check that its station list is readable when the desktop uses a dark theme. A dark palette gives light text on dark grey and a blue highlight. If any cell ignores the palette and paints its own background or black text, it becomes hard or impossible to read, and nothing catches this. I want the GUI tests to run the list under such a palette and confirm two things: each cell takes its background from the palette, and its text stands out with the contrast that the palette's text and background roles promise, for ordinary rows and for the highlighted own row alike.

The shared GUI test support already has helpers that check drawn output, such as the check that indicators are drawn whole and the list of texts cut off at the screen's device pixel ratio. None of them can set up a dark theme or judge whether drawn text is legible. The station list test can grab an image and find cell rectangles, but it has no way to say "this text reads well". A failure here would probably come from a cell that paints its ink in a fixed dark colour rather than the palette's Text or HighlightedText, so the check has to measure the ink, not just its presence.

I'll add three free helpers to the support code and declare them in its header. That header also needs QColor, QPalette and QRect, and the source needs cmath. The first is a dark palette built the way dark desktop themes set one for Fusion. I construct it from the button grey so the derived roles are sensible, then set Active and Inactive window, base, text, highlight and tooltip colours. I also give the Disabled group greyed text and its own base and highlight, so disabled widgets don't fall back to light defaults. The second is a contrast ratio using relative luminance: linearise each sRGB channel, with the 0.04045 cut-off and the 2.4 power, weight the channels, and take (lighter + 0.05) / (darker + 0.05). It runs from 1 to 21, which makes thresholds easy to reason about. The third finds the highest contrast of any pixel in a rectangle against a given background.

I take the maximum rather than comparing pixels to the exact text colour because text is antialiased. Edge pixels blend into the background, while the core strokes approach the true ink. The maximum therefore tracks the text role and tolerates rendering differences. The rectangle is in device pixels and is clipped to the image first. An empty or off-image rect gives 1, meaning "no ink", which fails any threshold instead of crashing.

The station list test should set the dark palette on the list and skip cells with empty text. For each remaining cell it should assert three things: a pixel just inside the corner equals the Base or Highlight colour; the ink contrast exceeds 7 on ordinary rows and 3.5 on the own row, since white on the usual blue is about 4:1; and the ink contrast lies within 0.5 of the contrast between the two palette roles. The last assertion ties the ink to the palette's own text colour.